Two helpers that mask off the tail of a block keep separate, almost identical constant tables of 0xFF bytes followed by zeros. The block-padding helper uses a 32-byte table sized for sixteen bytes. The short-compare helper uses a 64-byte table sized for thirty-two bytes. This duplication invites drift, and any new block-level helper would be tempted to add a third table. I want one shared source for "keep the first N bytes of a block" masks that both helpers use. Neither helper's results should change for any size it accepts today.

Today `padded_words_in_block` builds its mask from a local `kKeep[32]`. The first sixteen bytes are 0xFF and the rest are zero. It points at `kKeep + 16 - size` and loads two words from there, so the first `size` bytes read are 0xFF and the remainder zero. `same_bytes_in_block` does the same thing at twice the scale. It uses a local `kMask[2 * kSameBytesBlock]` whose first 32 bytes are 0xFF. It points at `kMask + kSameBytesBlock - size` and loads four words. The idea is identical and only the block length differs, so the smaller table is just a prefix-shifted view of the larger one.

I'll lift the larger table into a single inline function next to `loadable_as_block`. The function takes a size from 0 to 32 and returns the pointer `table + 32 - size`, with the longest block length as a named constant. The 16-byte case then works from the same table. From that pointer, the first `size` bytes are 0xFF and the following bytes are zero up to the table's end. Reading 16 bytes with `size` at most 16 stays within byte 48 of a 64-byte table. Reading 32 bytes with `size` at most 32 stays within byte 64. I considered building the mask arithmetically with a shift, but a 64-bit shift by 64 is undefined at the `size` 0 and full-word boundaries and would need a branch. That defeats the branch-free point of these helpers, so a table lookup stays. A static local in an inline function should give one table per program rather than per caller.

In `same_bytes_in_block` I'll add a `static_assert` that `kSameBytesBlock` does not exceed the shared maximum. If someone later raises the compare block, the build then fails instead of reading past the table. The `memcmp` fallback for sizes above the block stays as it is. The 16-byte helper relies on its documented precondition that sizes are at most sixteen. Nothing new enforces that, so its callers still deserve a look.

The edge sizes matter most. At `size` 0 the pointer lands on the first zero byte, so every mask word is zero. At the maximum the pointer lands at the table's start, so everything read is 0xFF. Tests should run `padded_words_in_block` over every size from 0 to 16 on a buffer with nonzero junk past `size`. They should check that both words equal the text zero-padded. `same_bytes_in_block` should be checked for every size from 0 to 32, confirming that a difference at index `size` or later is ignored and a difference at `size - 1` is caught.